When a print job fails, the error box shows only the raw message, such as "HTTP/1.1 404 Not Found.". Nothing says what the program was doing at that moment. The same status could come from fetching the template or from fetching the label record, so a person cannot tell which one failed. Each failure, and each message from the report engine, should also say in plain words which step the job was on.

Right now Application::ShowException passes only the title and the what() text with a full stop to ui_.ShowError. The engine's ShowMessage sends only title and text as well. The Application object knows nothing about where the job is. I could try to wrap each exception with context where it is thrown, but that would put the step inside the message. I want the step beside the message instead, on a second line. So I'll give Application a current step string with SetStep and Step. FormCreate updates it before each stage. ShowException passes it along as a third "detail" argument.

The Ui interface then takes a detail parameter on ShowError and ShowMessage. StderrUi prints the detail on its own caption-prefixed line, and only when it is non-empty. The tests should pin down three things. Before any step is set, the detail is empty. After SetStep, the step arrives separately, and the message text stays as it was. Stderr output gives the detail its own line.